The lock that guards the Ctrl-C interrupt handler's reference count is declared as a constant-initialised global and relies on std::mutex being constexpr-constructible and trivially destroyed. The standard does not guarantee the latter, and some toolchains may not give the former. Progress windows closing during process exit must still be able to lock it, and unloading the library must not leak heap memory.

Today TakeInterrupt and ReleaseInterrupt lock a global `constinit std::mutex g_interruptMutex` while they adjust g_interruptUsers and install or restore the console handler. The comment assumes the mutex is both constant-initialised and trivially destroyed. The standard requires only a constexpr constructor, and only on newer toolchains; the destructor is not required to be trivial. Where it is not trivial, the mutex is destroyed during static teardown, and a window whose thread_local g_state releases the interrupt later in exit would lock a dead object. On a toolchain without the constexpr constructor, the declaration probably does not compile at all.

I plan to replace the global with an accessor that constructs the mutex with placement new into a suitably aligned static byte buffer on first use and never runs its destructor. Two obvious alternatives fall short. A function-local `static std::mutex` is still destroyed at exit, which leaves the same problem. A heap-allocated mutex that is never freed leaks a block every time the library is unloaded. The function-local static pointer gets thread-safe one-time initialisation, so concurrent first callers do not race on that initialisation. Both lock sites and the comment on the guarded counters need to refer to the accessor. A test should lock and release the interrupt from a static destructor or an atexit handler and confirm it neither crashes nor hangs. It should also confirm that nested take and release calls still install the handler once and restore it once.